When a ring menu opens near a wave marker on the map, its price labels can be drawn over the marker's picture or its countdown text, and both become hard to read. Price labels should keep clear of any wave markers on screen. They should still stay clear of the ring's own items and of one another, as they do today.

Today PlaceLabels takes the items, an optional `within` box and a single `keepOut` box. It seeds its `taken` list with each item's footprint grown by kGap and then looks for a spot for each label that is free of `taken`, inside `within` and off `keepOut`. It has no way to hear about other things on screen, such as wave markers. A single `keepOut` box can't do the job, because there can be several markers, and each has both a picture and a text box. So I'll give PlaceLabels an optional list of boxes to keep off, with an empty default so existing callers still compile. I'll append the list to `taken` after the item footprints, so that `taken[i]` still belongs to item i. The context menu will pass its own list, which the map probably fills from the marker pictures and the text as drawn, rim included.

The ring test should take the free placement of each label in turn and treat that box as a marker. It then checks that the label moves off the marker and still overlaps no item footprint and no other label. This pins the case where the preferred spot is blocked and the turn or shrink fallback has to find a new spot.